The window's text and title code finds the open registry export by reaching into hidden program-wide state. Its examining and repairing messages take a path from the caller instead, so one message can name a different export from the title or start text. This makes the display code hard to test on its own and ties it to a single open registry. I want every piece of export-related display text, and the window title, to describe one registry that the caller passes in. What the user sees should not change.

Today `ShowExportTitle`, `ShowExportStartText`, `ShowOpenRegistryText`, `ShowUnreadableExport`, `ShowOpenedExport` and the file-local `OpenExportLine` each reach `OpenExportPath()` with no argument, directly or through another of them, which reaches some implicit, single open registry. `ShowExaminingText` and `ShowRepairingText` are different: the caller hands them a path string. `ShowExaminingText` also asks `HandheldInstalled()`, again of the implicit registry. So this file mixes two sources for the same fact. Nothing forces a caller's path to match the export the title names.

The wider work makes that state explicit. The worker's global `Worker worker` is going away in favour of a `WindowWork` queue held in a `ShellState`. The shell functions now take `ShellState&` or `OpenRegistry&` and call `OpenRegistryExport(registry, …)` and `OpenLocalRegistry(shell.registry, …)`. The display functions here must follow, or they would still read a registry that no longer exists as a global. I give each of them a `const OpenRegistry&`, since displaying never changes the registry. I pass it on to `OpenExportPath(registry)` and `HandheldInstalled(registry)`.

For `ShowExaminingText` and `ShowRepairingText` I could keep the path parameter and add the registry beside it. That leaves the same mismatch possible and asks callers for something the registry already knows. Instead I drop the path and derive it from the registry, so all of the window's wording names one export. In `ShowRepairingText` I bind the result of `OpenExportPath(registry)` to a local `const std::string&` at the top, as `ShowExportTitle` already does. The rest of the function keeps using `path` unchanged. `LocalRegistryInstalled()` still takes no argument here. I leave it alone for now, though it probably belongs on the registry too and needs a look.

Edge cases stay as they were. With no export open, `OpenExportPath(registry)` is empty, so `ShowExaminingText` builds `EXAMINING_TEXT_HEAD` followed by nothing. The existing check that pops a trailing space still trims it before the "..." is appended. `ShowExportStartText` still picks the "No registry export is open" paragraph on an empty path, and `ShowExportTitle` still shows just `PROGRAM_TITLE`. `ShowOpenedExport` still writes the path to the profile under `PROFILE_LAST_EXPORT`, now read from the passed registry. When the handheld is the installed store, `ShowExaminingText` still shows `EXAMINING_HANDHELD_TEXT`, and the local registry still wins over both.

The header's declarations and comments must change to match. It needs the `shell/open_registry.h` include, and its comments should describe "registry's export" rather than "the open export". Every caller must pass its registry. That includes `OpenExportInWindow` and `UseLocalRegistry` in the shell code, and the worker code that starts scans and repairs. Those callers previously passed a path to the examining and repairing texts. I should check that the path they passed was always the open export's, so that dropping the argument changes no wording.

A test should build an `OpenRegistry` with a known export path. It should check that the title becomes that file name, " - ", then `PROGRAM_TITLE`. It should check that the start text names the export, and that the examining and repairing texts include the path. With an empty registry, it should check the title is `PROGRAM_TITLE` alone, the examining text ends "export..." with no stray space, and the repairing text omits " in PATH". It should also check "1 driver" against the plural "drivers". Two registries used side by side should each give their own text, which is the point of the change.